Several device API test files each carry an identical, hand-copied helper that temporarily sets or unsets an environment variable and restores it afterwards. Fixes or behaviour changes to that helper must be repeated in every copy. We want one shared definition that all these tests use.

Right now this test file defines its own ScopedEnv in an anonymous namespace. The constructor records whether the variable was already set and saves its old value. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. At least two other test files hold a byte-for-byte copy of the same class. That duplication is the only problem. The behaviour itself works.

I'll move the class into a shared test-support header under a test namespace. Each file then includes that header and keeps a using-declaration, so existing ScopedEnv call sites compile without edits. The moved class has to keep the same semantics: a null value means unset, and a variable that was absent before must end up absent again, not set to empty. The files may still need their own std::string and std::getenv includes for other uses, so I'll check that. The tests should stay unchanged and still pass.